The program still ignores the "offers" declaration that a catalogue uses to declare its own rows. Checking the skeleton catalogue with --check therefore reports an unknown "offers" key and complains that the demo's fixed presets, groups and extras are missing. A full restore also runs a bootloader deploy step even though the skeleton offers no bootloader. The program should read the declaration, so that the skeleton checks with no errors, warnings or notes, workflows follow what the skeleton declares, and --run accepts a saved selection only when its profile is one the catalogue declares.

Right now the skeleton tests accept a known set of faults. ChecksWithoutErrors matches the summary against "0 errors, N warnings". It then strips the line and column prefix from each warning and looks it up in kUntilTheDeclarationIsRead. That set holds the unknown "offers" key warning, the missing "stock" and "ryzen" presets, the missing "tidewm" group, and the missing nvidia, btrfs and filelight extras. EveryWorkflowRunsToItsSummary drops a trailing "--deploy-bootloader" step from the restore workflow before comparing steps. The comments on both say this lasts only until the program reads the declaration.

All of this has one cause. Catalog decoding treats "offers" as an unknown top-level key. The checker then measures the catalogue against the demo's hardwired names. It finds those names absent and warns. It also plans a bootloader deploy for an empty bootloader. Once decoding knows about Offers and the checker and planner take their preset, group, extra and bootloader lists from the declared offers, these warnings and the extra step should go away. The backend doc test in the companion change shows the shape. The offers example has to decode cleanly and carry Offers. offerErrors must come back empty, and offersOf must yield two presets.

I could just empty the allow-list, but then a forgotten case would slip through as a warning that simply isn't on the list. So I'm tightening the check instead. The summary must end in exactly "\n0 errors, 0 warnings\n". No output line may start with "error:", "warning:" or "note:" after leading spaces. That catches notes too, which the old loop never checked. With the set gone, the std::set include is no longer needed. std::regex is probably still used elsewhere in the file, so regex stays. For restore, I'm removing the special case. The expected step list must now match with no bootloader deploy at the end, because the skeleton declares no bootloader.

Reading the declaration also matters for --run. A saved selection should be usable only if its profile is one the catalogue declares. I'm adding RunTakesASavedSelectionOfADeclaredPreset for this. It writes a selection file with mode 0600 into a fresh skeleton copy and runs "--run services". It uses four profiles. "minimal" and "desk" are presumed to be the skeleton's two declared presets, matching the two the doc example exposes, though I should confirm that against the skeleton's catalogue. "stock" is the demo's preset, which the skeleton doesn't declare. The empty string is the fourth.

For the accepted profiles, the test expects status 0 and empty stderr. The first line after the "saved" marker, found via afterSaving, must be "--enable-services: would enable the user services: sync". That proves the saved services list was actually used. For the rejected ones, it expects status 1 and stderr starting with "No usable saved selection". I need to make sure the program uses that wording and exit code for a profile that is not declared. An empty profile should be rejected the same way rather than treated as a custom build. If the program currently takes "" as valid, the selection validation has to change too.

Other places may still hardwire the demo's names and could need the same switch to declared offers. That likely includes the wizard's optional tidewm group and its default extras labels. I still need to look at those. The stricter check test is what will expose any that remain.